Every Image control currently appears to get its own copy of its picture, even when several images on the table show the same picture at the same scale, such as many card backs at once. The wanted behaviour is that such images share a single bitmap. That bitmap must stay alive while any image still shows it, including when one image switches to another picture, and it must be freed once the last image showing it changes picture or is destroyed. This avoids wasting GDI objects without any image losing its picture or leaking one.

Each Image probably loads its own bitmap from its resource id when created or when SetResourceId runs, and frees it on its own. With a table full of identical card backs, that means many identical GDI bitmaps. I want a shared cache keyed by the picture and the scale, with a reference count. An image takes a reference when it loads, drops it when it switches picture or is destroyed, and the bitmap is deleted when the count reaches zero. Keeping a per-image copy and only deduplicating at load time would not work. An image that deletes "its" bitmap would pull it out from under the others.

The edge cases are the transitions. SetResourceId must acquire the new picture before releasing the old one, so that switching to the same picture never frees it. The static control must be given the shared handle through STM_SETIMAGE, and it must never be handed ownership, since destroying the window should not free a bitmap other images still use. The scale belongs in the key, because the same resource at another DPI is a different bitmap. File-based images still need a look to decide whether they join the cache too.

The test should create two images of IDB_CARD_BACK and one of a different id. It checks that the first two share one handle, that the static control returns that handle, and that the third differs. Then it switches images away one at a time, using GetObjectType to see that the back survives until its last user leaves. It also deletes two images and destroys their windows to confirm the shared face outlives them, and is freed only when the final image switches to IDB_DEALER. Erasing from the fixture's elements needs std::find, hence the include of algorithm.